When a child process's standard error is captured, it is always accumulated whole in the result. Only standard output can today be streamed block by block to a callback that can also stop the child. Callers need the same for error output, so that large or progress-reporting stderr is handled as it arrives instead of piling up in memory.

Right now `receber` checks for `opcoes_.ao_receber_saida` only when the block comes from the output stream. A block from stderr always falls through and is appended to `resultado_.erros`. The options struct gets a sibling callback for errors. The simplest fit is to choose the callback by `f.e_saida` and keep one path: call it, cancel with `FimProcesso::cancelado` on false, and return. This avoids duplicating the branch. Each stream keeps falling back independently to accumulation when its own callback is unset. While I'm in the read loop, `bloco` needs no zeroing, because `read` fills it before use and it is 64 KiB per poll round.

The test should capture stderr and set only the error callback. It writes enough to stderr that it would stall if stderr were not drained alongside stdout, and it also prints to stdout. It then checks that stdout is still kept whole, that `erros` stays empty, and that the callback saw the first and last lines in order.